The test helper that reads the plugin's log and settings files builds those paths from the plugin's internal headers. The tests should instead name the files they expect independently, so a change in the plugin's own path constants gets caught rather than silently followed.

Right now TempWorkingDirectory::log reads path_ / kLogPath. settingsFile and writeSettings join kDefaultSettingsDirectory with kSettingsFileName, which is the "inis/" plus "/Hushlink.ini" form with the doubled separator. All of these come from log_channel.h and settings.h. So if the plugin ever moves or renames a file, the test helper moves along with it, and nothing in the tests notices. Across the project those constants are going away anyway, in favour of macros in the public hushlink.h. I could point the helper at those macros, but that would still take its values from the plugin.

Instead I route all three functions through a tests-side expected.h that holds kLogFile and kSettingsFile. Then the two plugin includes can go. expected.h still needs a look to confirm its values keep the same spelling, doubled separator included. A test should confirm that the plugin still writes its log and reads its settings at exactly those expected paths.